When a picture is asked to load a web or other asynchronous URL, nothing happens. The picture stays empty and stays marked busy forever, and it never gets the URL as its ID. Because it is stuck busy, every later URL for it is silently ignored. None of the download events fire: no progress, no cancel check, no completion and no error. A picture should actually try to fetch what the URL names. It should load the bytes, fire the events in a sensible order, and report a failure through the error event. The fetching should also be replaceable, so the event flow can be tested without a network.

Today LoadFromURL returns early if FThreadBusy is already set. Otherwise it records FURL, sets FThreadBusy and stops, and the comment there admits that web downloads do no work. The busy flag is never cleared, so the picture is wedged. OnDownLoadProgress, OnDownLoadCancel, OnDownLoadComplete and OnDownLoadError are declared but never raised on this path. I want a real download step after FThreadBusy is set. It should finish on the calling thread and leave the picture not busy. It should also set FID to the URL whether it succeeds or not, so a cache treats a failed address as already tried rather than asking again.

The workbench has no network, so a hard-wired HTTP client is not an option. I'll put the fetching behind a std::function held in a function-local static and add a static setter. Passing an empty function restores the default. The default fetcher reads local paths through rtl::MapPath and gfx::ReadAllBytes. It refuses anything containing "://" with an error that names the URL, and it turns a read exception into an error too. It reports one progress call of the full size and honours a cancel answer. The picture wraps the events into the progress callback. That callback asks OnDownLoadCancel first, returns false on cancel, and otherwise calls OnDownLoadProgress. After the fetch, a cancel stays silent and a failure raises OnDownLoadError. On success the picture calls LoadFromBytes, which probably fires OnChange, before it raises OnDownLoadComplete.

The header needs the result struct, the progress and fetcher types, the default fetcher's declaration, the setter and the private Download method. The existing test expected the asynchronous picture to stay busy with an empty ID. It must now expect not busy, empty, the URL as ID, and an error naming the URL. A new test with a fake fetcher should pin down the exact event order for a full download, a cancel at the second ask, and a failure. It should also check the width and ID, that the picture is not busy afterwards, and that the default fetcher loads a local path.